Wrapping a slot with Guard breaks when it is connected to a Qt signal whose arguments the slot does not take. The build fails because Qt's argument-count probing hits a body that cannot compile. Guarded slots should connect to any signal, taking either all of its arguments or none, and exceptions should still never reach Qt.

Today Guard returns a generic lambda that takes any arguments. It picks at compile time between calling the wrapped function with them or with nothing, using if constexpr on is_invocable. Qt tries out a functor's call signature with shorter and shorter argument lists to count how many arguments it takes. Because the lambda is unconstrained, every probe counts as callable, and checking the return type forces the body to be instantiated. For some counts neither branch compiles, so it is a hard error rather than a failed substitution.

I want a small class template that holds the function and has two operator() overloads constrained with requires. The first is for when F& is invocable with the given arguments. The second is for when it isn't, there is at least one argument, and F& is invocable with none. Any other count simply does not match, so Qt's probing sees clean SFINAE failures. The try/catch moves into a shared static helper that calls HandleCurrentException, so both overloads keep the same behaviour. Guard stays a factory and callers do not change. A test should connect guarded slots to signals with and without arguments, including a no-argument slot on a signal that has arguments. It should also check that a throwing slot reaches HandleCurrentException.